BC6H images always come out with the fixed half-to-byte rule, even when an exposure or sRGB output is requested. The plain decoding tier should honour the image's HDR mapping the way the faster tiers do, so that every tier yields the same bytes.

Today ddsDecodeBc6hBlock decodes the block's 16 texels to halves with ddsDecodeBc6hHalves. It then converts each red, green and blue half with ddsHalfToUnorm8 and sets alpha to 255. Nothing lets a caller pass in an exposure- or sRGB-aware table. The optimised tiers are getting mapped kernels that look halves up in the image's HDR table. So the plain tier, which is both the fallback and the reference, would disagree with them whenever mapping is on.

I'll give the function an optional `const DdsHdrTable *hdr`. When it is null, the existing rule applies unchanged. Otherwise each channel goes through ddsHdrHalfByte, and alpha stays 255. I prefer a nullable pointer to a second function because ddsDecodeBlock and ddsDecodeBlockInside can simply pass it through, and non-BC6H formats ignore it. Those callers and every other call site must gain the argument. I'm not sure how ddsHdrHalfByte treats negative halves from signed blocks, so it needs a look. The SSE2 mapped path clamps them to +0. A test should check that with exposure or sRGB set, the plain and mapped SIMD tiers give identical bytes for both signed and unsigned BC6H, and that with no table the output is unchanged.